When a command runs, its result stays as the result. Using it as the next command's image A takes a trip through "Load image (A)". Users want a Chain setting so that each command's result goes on as image A, the way loading it would. A recipe run should also stop clearly when a step's selection or crop does not fit image A, instead of carrying on.

This header declares CheckRecipe, RunRecipe, and the window-flow steps PutPicture and HandResultOn. RunRecipe's comment says it stops only at the first picture the host cannot read. The run code now turns a step's selection into pixels on image A as it is at that moment, and it can fail the Image commands. So a selection or crop that reaches past image A is also a failure that ends the run, and the comment has to say that.

For Chain, I want one place that says what a chained command stands for: the command step followed by a hand-on step, matching "Load image (A)". I'll add ChainedSteps returning a vector, so this header needs <vector>. The window records both steps as one history entry. Live will then have to recognise a two-step entry that ends in HandOn. A test should check that ChainedSteps yields exactly the command followed by a HandOn step. Another should check that an out-of-bounds selection stops RunRecipe with its failure.